The key-reading helpers live among the public line readers, and code comments carry benchmark timings that go stale. The helpers should sit in an internal area of the reading code, with the element-key splitter in a header of its own. Comments should explain why, not record measurements.

Today the element-key splitting lives in the line-reader header as the ElementKey struct and an inline SplitExportedElementKey. KeySet sits at the top of the reading directory, next to the public readers. This file includes only KeySet.h and LineReaders.h, yet ExportedKey calls SplitExportedElementKey, so it gets the splitter through LineReaders.h. I want the key machinery in an internal subdirectory, with ElementKey in its own header. Every user then has to include ElementKey.h and internal/KeySet.h directly. ParseElementIndex stays declared in LineReaders.h. The moved splitter still calls it for indices longer than nine digits, so I should check that ElementKey.h can reach that declaration. Another reader needs the same include swap. Any other includer of the old KeySet path probably needs it too, and the build will show which ones.

The comments on ExportedKey, EqualBytes and ComponentOf quote millisecond figures from past measurements. These numbers rot as the code changes. I'll keep the reasoning and drop the parenthetical numbers. Behaviour should not change. The existing reading tests should pass as they are, especially the ones for exported decoration keys, out-of-range indices and lines that are not keys.